In the Japanese locale, the toolkit lays out the calculation dialog's value boxes (each race row's value and the siba and dirt totals) narrower than it draws them. This happens most with the large font. It prints GtkSpinButton warnings to standard error, and the boxes can end up squeezed. Each box should get at least the width it needs in its own font, with the dialog fitted to its content before it is first drawn.

Today valueControl sets each spin box's minimum width to the larger of the scaled 80 pixels and GetBestSize().x. That best size is taken before the dialog is realized, so the toolkit measures in its default GUI font, not in the dialog's font. When the dialog's font is larger than the toolkit's, the box later draws wider than the room it was given. I will pad the pre-realization width by the ratio of the two point sizes, rounding up, and leave it unchanged when the toolkit size is non-positive or the own size is not larger. That estimate is only rough.

On wxEVT_CREATE for the dialog itself, I will reset each box's minimum size, invalidate its best size, and set the minimum to the larger of valueWidth_ and the true best width. Then I call FitToContent before the first paint. To do this, the header needs to remember the designed width in valueWidth_ and needs a ValueBoxes() helper that gathers the race rows' boxes and the two totals. The test should run in a child process in ja_JP under xvfb, at both font sizes. It should expect no GtkSpinButton or GtkScrollbar warnings, and it should check that each total's width is at least its best width.